When parked traffic is planned in a walk that is not ordered by age, an aircraft that already sits on the ground as a static twin can be kept even though a younger record has just been planned for its stand. The twin is still marked as a stayer and counted, but it can't take the stand. Later it refuses the aircraft that was actually planned there, so that stand ends up wrong. A twin whose stand is already taken should give way in every walk mode, and the stayer count should stay accurate.

In lf_placeRtRecord, a record with a static twin is checked against the twin's stand. If the stand is missing or a neighbour is in use, the record is skipped. The stand's occupied flag is checked only when walk is RtWalk::byAge. In any other walk, a twin whose stand a younger record has already claimed still falls through. Its plannerFlag is set to 1, counters->stayers goes up, and gf_claimStand is called. That claim can probably not succeed on an occupied stand, so the record returns RecordOutcome::next. But the twin is now flagged as kept, so it stays in place and blocks the aircraft planned for that stand when that aircraft's turn comes.

The fix I prefer is to skip the twin whenever its stand is occupied, whatever the walk order. An unflagged twin is then removed with the other statics that are not kept. I don't want to special-case the other walk modes or try to move the twin afterwards. The planned younger record should win, and dropping the twin is what already happens in the by-age walk. A short comment at the check should explain why the twin gives way, because the occupied test looks redundant next to the later claim. The by-age path behaves as before. The null-stand and neighbour checks keep their current meaning and now share one condition with the occupied check.

While in lf_searchAllStands I also want to remove lf_occupiedCount. It is a local count_if over g_standTable that repeats gf_countOccupiedStands, so the soft and week fallback thresholds should call gf_countOccupiedStands(g_standTable) directly. I still need to confirm that helper counts the same occupied flag, and that its return type compares cleanly with the std::int64_t wanted. Otherwise the fallback decisions could shift slightly.

A test should set up a non-by-age walk where a younger record has already claimed the stand of an older record's static twin. It should check three things: the twin's plannerFlag stays unset, stayers is not incremented, and the record returns next. It should also confirm that the younger aircraft keeps its stand. A by-age case with the same setup should give the same result as it does today.